The cash-flow chart screenshot test waits a fixed amount of real time for the server's answer to be handed from the session's thread to the main queue before it takes the picture. On a slow or busy machine this can take a picture before the data shows, and on a fast one it wastes time. The test should wait exactly until the chart's content is shown.

Right now the test runs the main queue until the expected number of "/v1/cashflow" requests have gone out. Then it spins 50 times, draining the queue with runUntilIdle and sleeping 10 ms each time, hoping the answer has crossed back by then. That budget is arbitrary. The real signal is that the component keeps its content disabled until the answer is displayed. So I'll attach a platform::Inspector to the window and use runUntil with a condition that nothing in the window is disabled, checked through testing::anythingDisabled. That way the screenshot is taken exactly when the data is on screen, and <chrono> and <thread> are no longer needed. Other tests are moving the same way, away from sleeps and toward explicit conditions and held server answers.

I need to check that anythingDisabled really reports the loading state for this chart, and that nothing stays disabled for good. Otherwise runUntil would not return, so I also want to know how it behaves when its condition never holds. The test keeps running for both the light and dark schemes, and both reference images should still match unchanged.